The main window repeats itself in ways that are starting to disagree. Choosing a game from the menu and dealing the remembered game at start-up each put a game on the table with their own copy of the same steps. Two places each read the online page address from karvolint.ini. The interface texts are loaded with the raw stored language number, while the help file clamps that number to a known language, so a bad stored value can leave texts and help in different languages. Both should use one language, and each of these things should be done in one place.

Today `MMGameClick` puts the chosen game on the table itself. It sets `state_.GameId`, `GameVariant` and `GameOnTable`, applies the decision's score reset, stores the last game id and variant, refreshes the caption, and re-runs `DecideGameClick` for `menu::MMGame` so the menu checks follow the new game. `DealStoredGame` does nearly the same for the remembered game: it sets `GameOnTable`, applies `MultiDealScoreReset`, updates the caption and re-applies the menu decision. These are two copies of one sequence. The comment about the checks following the game lives in only one of them, so a change made to one copy can easily miss the other.

I want one private member, `PutGameOnTable(gameId, gameVariant, scoreReset)`, that assigns the id and variant, sets the game on the table, applies the reset against `memory_.settings`, updates the caption and refreshes the checks. `DealStoredGame` passes the ids already held in `state_`, so reassigning them there changes nothing. In `MMGameClick` the two `StoreSetting` calls now run before the score reset rather than after it. I still need to check that `ApplyScoreReset` reads nothing from the last-game settings. I expect it doesn't, but the order does change. A helper is better than having `DealStoredGame` call into the click handler, because the click path also stores settings and redraws, and the stored deal must not do either.

The online address has the same problem. `RefreshMenuCaptions` and `MMOnlineClick` each build a `QSettings` on `dataFolder / "karvolint.ini"` and read `Online/Address`. I'll move that read into a const `OnlineAddress()`. The visibility rule stays `OnMoney` plus a non-empty address. The click handler keeps its strict URL parse and its check that the scheme is http or https.

The language mismatch is the part that can actually misbehave. `FormCreate` and `SubRussianMenuClick` pass `memory_.settings.Language` straight to `LoadLanguage`. `FormsOpen` clamps the same value to 0..2 before indexing `kHelpFiles`. If the stored value is out of range, the texts and the help can disagree. I'll route all three call sites through `LanguageInUse(memory_.settings)` so the rule exists once. Its exact mapping still needs a look, but the help lookup depends on it staying inside the bounds of `kHelpFiles`. The library item's visibility still compares the raw `Language` to 0, and I should look at that as well.

The other files belong to the same cleanup. Game ids that used to be declared locally in the deal code, the sorting code, the tests, the cli and the layout's `table_game` namespace move into `core/games/game_ids.h`. The deck code's private `kDurakLastId`, `kOchkoId` and `kMemoryId` become the shared `kLastDurak`, `kOchko` and `kMemory`. Every user of `table_game::` has to be rewritten to the shared names, and each value has to match what it replaces. For example, `kBelka` and `kLastTrickGame` were both 45, and `kLastDurak` and `kCzech` were both 24. The header gains declarations for the two new members.

Tests should cover the following. Picking a game from the menu and dealing a stored game both leave `GameOnTable` true, with the right caption and menu checks, and the score reset applied. The stored-game path must not write last-game settings. An out-of-range stored language must give texts and help in the same language. The online item must stay hidden when the address is empty or `OnMoney` is off. A compile-time or unit check that the shared ids keep their old values would catch renumbering mistakes.